Element and attribute names are currently allowed to run up to the general token bound of about a million characters, just like text or attribute values. No project name is longer than a few dozen characters, and the parser should not take names thousands of characters long. A name longer than a small bound of its own should make the file not well formed. The error should give the right bound in its message and point to where the name begins.

At present every token kind, names included, is checked against Xml_Max_Token (1 << 20). The refusal message reports that number, and the header comment lists names among the tokens under that bound. I am adding Xml_Max_Name at 1024 next to the other bounds and rewording the comment: names are refused past Xml_Max_Name, still at the position where the token begins.

The header alone does nothing. The parser's length check has to choose the bound by state. Tag_Name, Attr_Name and End_Tag use the name bound, and everything else keeps the token bound. The message must report whichever bound applied. There is a catch in the fast path in Attributes. It takes whole names inside a piece on the assumption that they are far shorter than the token bound, and that no longer holds at 1024. So it must stop at a name's end once the name is too long and leave the refusal to Step. The tests that build oversized element and attribute names need to size them from Xml_Max_Name, at the bound and one past it. They should expect "a name is longer than 1024 characters" at the position where the name begins.